Loading saved plugin state from a damaged blob whose text has malformed UTF-8, such as a multi-byte character cut off at the end, can make the XML reader read past the text. Such blobs should be rejected and leave the current parameters unchanged.

Right now `setStateInformation` only rejects a null pointer, then passes everything to `getXmlFromBinary`. The XML reader assumes its text is well-formed UTF-8. A lead byte whose continuation bytes are missing at the end of a damaged blob sends it past the text. The blob layout is a 4-byte header, a little-endian length at offset 4, then the text. So before parsing I check the text, bounded by the smaller of the bytes present after the header and the length field. I use `CharPointer_UTF8::isValidString` on that span. Anything under 9 bytes, or with a zero or negative text length, gets rejected early.

Checking before the call keeps the existing parse path unchanged but adds a second pass over the text. The tests in `RejectedBlobsChangeNothing` should cover two cases: good text ending in a truncated four-byte sequence, and a stray 0xff byte inside an attribute. Both must leave the state untouched.